The access no-connect error always reports "reason: timeout", whatever actually went wrong. When a connection fails because of DNS, a refusal, TLS or something else, the user is told it timed out, which is misleading and hides the real cause. The message should carry the real reason.

Today the NoConnect entry in the error table ends with a literal "reason: timeout" after Arg1, the target. So every raise of access no-connect claims a timeout, even though the connecting code probably knows more than that. The fix is to make the reason a second argument, Arg2, the same way the other entries take Arg1. Then the message text becomes "cannot connect:" target, "reason:", and whatever the raiser passes.

An alternative is to add separate error ids for each failure kind. I prefer one id with a reason argument, because callers matching on the "no-connect" id keep working. Every site that fires Err::NoConnect now has to pass a second argument. That probably includes the http read path and any port scheme code, which still need a look. A site that really did time out should pass "timeout" explicitly. Tests should check that a refused or unresolvable connection reports its actual reason and that a timeout still says timeout.